The save path uses its own writer-only control type. A caller that already holds a general work control, with its stop token and progress sink, cannot pass that sink through to the list writer. The caller's stop and progress should both reach the writer unchanged.

AppendedFile takes a `WriterControl` by const reference and keeps a copy in `control_`. ReplacementFile does the same through both of its constructors. So everything the writer sees comes from the export-specific type in writer_control.h. Today a caller's `WorkControl` has to be turned into that type somewhere, and the progress part is probably lost or rebuilt on the way. I will make AppendedFile and ReplacementFile take and store `WorkControl` directly, from core/work/work_control.h. One type then runs end to end, instead of a conversion layer that can drift out of step.

Once the progress sink is held as a pointer, as `options.control.progress = &watcher` suggests, the copy in `control_` shares the caller's sink rather than owning a callable. The sink therefore has to outlive the write. The .cc files, ListWriterOptions, WriteList and any other user of writer_control.h still need a look. The tests should pin down two things. A stop in Rows, Assembling or Committing leaves the old bytes in place. A stop token and sink passed only through WriteList's control argument both reach the writer, leaving the old file and no stray temp file behind.